The test sources pull in Qt's whole test module through the umbrella `<QtTest>` header. That drags in much more than each test uses and slows compiles. The sources also drift from the project's formatting style: stray blank lines, lines that are too long, and unsorted includes. Each test should include only what it needs and match the formatter's output, with no change in test behaviour.

This receiver-window test includes `<QtTest>`, the module-wide umbrella, even though it only relies on the QTest namespace and its macros, such as `QTest::keyClick`, `QVERIFY2` and `QTRY_VERIFY`. I want to replace that with `<QTest>` and place it in alphabetical order among the other Qt headers, between `<QTcpServer>` and `<QUdpSocket>`, which is where the formatter's include sorting would put it anyway. The risk with dropping the umbrella is that some class a test used was only reachable through it. Other test files using `QSignalSpy` or logging categories need those headers named explicitly. For this file, the class headers it uses all appear to be named already, but a full build of every test target is what proves it.

Alongside this, I am bringing the file in line with the formatter. I'll rewrap the `qPrintable` message concatenation in the text-checking helper. I'll break the over-long range-for in `cleanup()` that walks the `trustedDevicesDialog` children. I'll drop the empty line before the closing brace in the fullscreen escape test. None of this alters behaviour, so there is nothing new to test. The check is that every test target still compiles and the existing tests pass unchanged, and that running the formatter afterwards leaves the file untouched.